When Install runs from the self-extracting package, it copies every program file out of the package's temporary folder, and that folder is deleted right afterwards. The copy is wasted time and disk space. Where nothing else can reach that folder and the target is on the same file system, the files should go into place without being copied. Every other distribution must still be copied.

Today StagedInstall::stage builds a DirectoryCopier over the distribution and the staging folder, and every regular file goes through FileCopy::copy. Each byte of the distribution is duplicated, even when the distribution is the package's own unpack folder, which is removed once the run ends. StagedInstall only knows two paths. It has no idea whether the source is disposable. InstallSequence does know, because packagePath() is non-empty only when running from the package, so it has to pass that fact down. I'll give StagedInstall a setter for that fact, keep the default false, and store it next to m_cancel.

I won't link unconditionally. A hard link shares the file with the distribution, so I only allow it when the distribution is thrown away and the folder holding it belongs to us with no group or other bits set. Even then the copier should fall back to a copy where linking isn't possible, and symlinks should always be copied.

The test has to pin down four cases. The inode is shared only in the package-plus-0700 case. With 0755, with 0750, and with no package at all, the files are copied. The installed mode must still come out 0755.